The reelknit command is rough today. It never checks that an input exists before handing it to the merge, and it doesn't echo which files it is merging or where the result goes. The progress line can collide with an error message. A failed write to standard output, such as a closed pipe, is either ignored or kills the process silently. Also, a first input like "/" or "." yields a nonsense default output name. I want clear per-file messages, a reported output path, timing on completion, a distinct failure status when no output name can be formed, output-write failures reported as errors, and the output file's times updated from the first input.

Right now main walks argv by hand. "--out" takes the next argument, and everything else is pushed into inputs without any check. If there are no inputs it prints "No input files!" and returns 0. Otherwise it builds the default output by appending "_joined.mp4" to the first input and calls join_files with a lambda that printf's "\rMerging... %.2f%%" and flushes. On failure it prints "Error: …" and returns 101. On success it prints "\rDone". Nothing checks whether the printf or fflush succeeded, and SIGPIPE keeps its default action. So if a reader closes the pipe, the process just dies with no report and no meaningful status.

I want the argument walk and every message text out of main, in a small cli unit with pure functions, so they can be tested without a process. The walk takes the argument list, an existence test and a message sink. It reports "File doesn't exist …" on stderr for missing paths and drops them, and says "Merging file …" on stdout for accepted ones. Only the first accepted input can supply the default name, and only if no "--out" came before it; a later "--out" still replaces it. Passing in the existence test, instead of calling stat directly, lets a test drive it with a fake. The real one, path_exists, uses stat and counts any failure as absent.

The default name needs real care. Trailing slashes should be stripped, so "clips/" becomes "clips_joined.mp4". A path that is all slashes, or empty, gives no name. So does one whose final component is "." or "..", because those name a directory by position rather than by what it is called. In that case main reports why and exits with EXIT_NO_OUTPUT_NAME (1), which is distinct from 101. The no-inputs case keeps returning 0 with the same text.

Output handling is the subtle part. The C library may throw away buffered bytes when a flush fails, so a later ferror or fflush can't be trusted to notice the earlier loss. I'll record the first failing errno in a global optional, and flush_output returns it, falling back to ferror. I ignore SIGPIPE so that a vanished reader turns into EPIPE and goes down that same path. Each progress line and the final done line must reach stdout; if they can't, the run fails with 101 through fail(). fail() is also called from inside the progress callback, so it has to be noreturn and use exit. Stderr writes flush stdout first so the two streams keep their order when they share a pipe or file. If a progress line was shown and stderr is a terminal, a newline goes out first so the error doesn't overwrite the "\r" line.

After a successful join I call update_file_times from the first input to the output. That function probably lives in the library and still needs a look to confirm its signature. The done line reports elapsed time from a steady_clock start, truncated to milliseconds. It is padded with blanks to cover the last progress text. Separately, a -Wrestrict false positive under g++ 12 at -O2 in tree_text needs appending piece by piece.

Tests should pin down walk_arguments: message order and streams, a trailing "--out" being ignored, the last "--out" winning, "--out" before the first input suppressing the default, and duplicates being kept. For default_output_path they should cover "/", "", ".", "a/..", "clips/" and a plain file. They should also fix the exact progress, done and error texts. The write-failure path is best checked end to end by piping into a closed reader and expecting status 101 with an error line.